When another program puts a different custom tags file in place while plumet runs (a restored backup, for example), the next save is supposed to keep that file before writing ours. Today the kept copy is named and described as if it were unreadable, which it is not. The notice is also sent before our file is written, and if the file cannot be moved out of the way, plumet writes over it anyway. I want the kept copy named and explained as replaced. If it cannot be kept, nothing should be written over it. The user should be told what happened only once the outcome is known.

Right now `saveTags` compares `fileDigest()` with `m_knownDigest`. If they differ and the file exists, it calls `StoredArchive::moveAside` with a reason string, logs the report and emits `fileMovedAside`, all before archiving. It never looks at whether the move worked. If the move fails, `archiveToFile` goes on and destroys the backup the user restored. The kept name and the report text probably come from the unreadable-file path, so the user reads "could not be read" about a file that was fine. The signal also goes out even when the write that follows fails.

I'll set the file aside through the helper that can name the reason, asking for a "replaced" reason, and I'll check what it returns. An empty result plus a failure text means I build an error naming the native path and the cause, log it and return false without writing. On success I hold the report back until the write is done. If `archiveToFile` then fails, the set-aside file stays where it went, so I put that report in front of the error text. I also refresh `m_knownDigest` from whatever is now on disk, because anything left there is our own attempt. Otherwise a later save would set our partial file aside as if someone else had put it there. When the write succeeds I add that our tags were saved in its place, then log and emit. Moving the emit after the write seems better to me than emitting early and sending a correction, because the user gets a single message that is true.

The tests should pin the kept name to the pattern `customtags.plist.replaced-` followed by a date and a six-digit time. The message should contain that name and "replaced by another program", and should not say "could not be read". The unreadable case should still produce a `customtags.plist.unreadable-` name, so the two reasons stay apart. A save after our own write must keep nothing aside.